The test suites name their groups in lower camel case: connection, uri, httpSession, contentCoding and others. Yet fixture-based groups such as ConfigHistory are already upper camel case, so two styles sit side by side in test output and filters. Every test group name should use the same upper camel case form, so that names read consistently and a filter can be written once, without guessing the case.

In this file the three connection tests are declared under the suite name "connection". These are the socket-buffer resume test, the read-only body sent with sendfile(), and the quiet end after the peer goes during that body. Elsewhere, TEST_F fixtures like ConfigHistory must carry the fixture class name, which is upper camel case. So plain TEST suites in lower camel case make the naming inconsistent. The fix goes one way only: renaming the fixture classes would touch real types, while suite names in plain TEST are just labels. Here the change is Connection in place of connection. Test bodies, comments and test names stay as they are.

The same rename applies across the other test files: Uri, Support, EntityTag, QuotedText, UiVariants, UiFiles, ReplyWriting, FatalSignals, HttpSession, ExecutableFile, PipeSignal, ConfigHistoryBounds, ConfigHistoryChanges and ContentCoding. One thing needs checking: gtest rejects a TEST suite name that matches an existing TEST_F fixture. ConfigHistoryBounds and ConfigHistoryChanges differ from ConfigHistory, so they are probably fine. Any --gtest_filter strings in build scripts or CI that use the old lowercase names still need a look. No new test is needed; the suite simply has to build and list the same tests under the new names.